When a batch search ends, nothing says how it went. The status bar shows the browser's idle "完成" even when every query failed. For example, if the service is down, the batch looks like it finished cleanly. The finished-searches box lists failed queries next to successful ones. Failure reasons go to a signal in English.

Users need to see, while a batch runs, which query and page it is on and how many links it has collected so far. Once it ends, they need a lasting summary: how many queries completed and how many failed and why, or that it stopped at a verification page or at the user's request. Failed queries should be listed apart with readable Chinese reasons. Closing the window with collected links not yet handed over should ask first.

Today batchSearchTask loops over the keyword lines and ticked types. For each query it opens the page and runs addAllPagesTask. It then builds an English reason string inline: the page could not be loaded, it did not load within the wait, it is not a result page, or a further page failed. The reason goes out only through queryFailed. After that the code appends "line(type) " to m_doneLog unconditionally. So a failed query reads as finished in the finished-searches box. Nothing records how the batch as a whole ended. The status panel is left to the browser, whose "完成" is the last word the user sees.

I want a record per query rather than more strings. Each query gets a QueryOutcome: keywords, type, url, a result of Done, Failed or Stopped, a short reason for grouping, a full detail, and the number of links it added. The outcomes go into a BatchSummary that also holds the planned count, the total link count and a BatchEnd value. The summary's text() builds the lasting line from this data, either "N 个查询：X 个完成，Y 个失败（reasons）" with distinct reasons joined by 、, or the verification and user-stop lines. Keeping this as data rather than just a status string lets the window and tests inspect it. It also lets the same record drive the log.

I'm moving the failure judgement into judgeQuery so the loop stays readable. If the batch was stopped, hit the captcha or detached, the query is Stopped, not Failed. That matches the old guard, which emitted nothing in those cases. A load error goes through describeNetworkError from the net error-text header. It gives both a short reason like 无法连接 and a full text. Timeouts, non-result pages and paging failures get Chinese reasons. For paging I need the actual cause, so nextPage now stores m_pageFailure, both for the next-page timeout and for the load error. The endPaging message becomes that text plus "，停止翻页". addAllPagesTask clears it alongside m_pageFailed. queryFailed now carries the detail.

logQuery splits the log. Done and Stopped queries go to m_doneLog as before. Failed ones go to m_failedLog with their detail, one per line. doneLog() now composes the two under a "失败：" header, so the inline getter in the header goes away.

For live progress, showBatchProgress writes "查询 current/total · 第 p 页 · 已收集 n 个链接". Here current is the number of outcomes plus one. The total is the larger of current and the planned count, so it never reads 5/4. The page is at least 1. The planned count is the number of non-blank lines times the ticked types. It is computed before the save-location prompt so the status appears at once. I refresh the progress when a query starts, after each extracted page, and after nextPage lands. Link counting is guarded by batchRunning() and !stopBatch, so a stand-alone add-all outside a batch doesn't touch the summary. setBatchStatus only emits on change. The window puts the text in its main panel and clears the browser's idle "完成" beside a summary. linksNotHandedOver counts rows with an empty status so the window can ask before closing.

A test should run a two-query batch in four situations. The first is against a closed local port, expecting "2 个查询：0 个完成，2 个失败（无法连接）" and a failed log starting "失败：\n教程(pdf) 无法连接（". The others are a healthy service with "2 个查询：2 个完成", a verification page, and a user stop, each expecting its summary line. It should also check that progress lines appeared while the batch ran. The window-closing helper now answers the question that leftover links raise.